Several test files each carry their own copy of the same helpers: running the zep-sim program and capturing its exit status and messages, and writing one log text as both a plain file and a gzip file. The bad-file tests also repeat one loop that tries every command against every bad path. The log fixtures are written under fixed names in the shared temporary directory, so two test processes running at once can overwrite each other's files. I want one shared copy of each helper, and temporary log files whose names cannot clash between runs.

At present the bad-files test runs the program through `shell`, sending standard error to a file named `stderr` inside the test's directory and reading it back with `readAll`. It has its own small `Ran` struct with `status` and `err`. The compare test does the same job differently: it opens the command with `popen`, reads everything into a `ProgramRun`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Two structs and two runners both do "run a command, keep its status and its text". The long-line reader test and the gzip-versus-plain log test both open a fixed path such as `zep_sim_long_lines.log(.gz)` or `zep_sim_logs_packed.log.gz` in `temp_directory_path()`, then call gzopen/gzwrite/gzclose inline. Each includes `<zlib.h>` only for this.

Fixed names are the real problem. If the suites run in parallel, or two checkouts run tests on one machine, two processes can write and read the same file in the temporary directory. The fix is to give those names something unique to the process, and `getpid()` is enough. Rather than patch each test, I'm moving the write into the shared test support as `plainAndPacked(name, text)`. It builds `<name>.<pid>.log` and `<name>.<pid>.log.gz`, writes both, and returns the two paths. The gzip test also reuses the packed path for its truncated-archive case. That case becomes its own call under another name, so resizing it cannot disturb the first pair. The "missing file" check can use `plain + ".none"` so that name is per-process too. zlib then stays in one source file.

For running the program I'm keeping the popen approach from the compare test and moving it next to `shell` as `shellOutput`, with a shared `Ran` holding `status` and `out`. The caller chooses what goes into the pipe through redirection. The compare test keeps `2>&1` and gets both streams. The bad-files test wants only standard error, so it uses `2>&1 > /dev/null`, and the order matters. Duplicating stderr onto the pipe first and only then sending stdout to /dev/null leaves stderr alone in the pipe. The reverse order would send everything to /dev/null. This also means the runner no longer needs a directory argument or a scratch `stderr` file in `dir_`. So `runZepSim` takes only the arguments, and the callers in the standard-input test drop their `dir_` argument and read `.out` instead of `.err`.

The exact assertions have to survive. `expectRefused` still checks status 2, exactly one newline, and the `bad: reason` text. The empty-stdin case still compares the whole output to `zep-sim: (standard input): is empty\n`. That check works only if nothing from stdout reaches the pipe, which the redirect order ensures.

The two nested loops over commands and bad paths become a method, `expectEachRefused`, taking spans of the command strings and of the (path, reason) pairs. The tables probably convert to those spans directly, but I'll confirm their element types match `std::string` and `std::pair<std::string, const char *>`. The `{}` placeholder is still replaced with `find` and `replace`. A command without one would throw as it does today, so every command needs exactly one.

Tests to watch: both log tests must still see identical lines from the plain and gzip files and a partial read from the cut archive. The compare test must still report the same difference text. All the refusal messages must match as before. If a redirect is wrong, the one-newline count and the exact empty-stdin string will catch it.